The velocity integral in the distribution code multiplies two log-log tables at every point of an ascending velocity grid. Today each table takes the logarithm of every velocity itself, and each point goes through the general per-point lookup, so the same log10 is computed twice per point and the interval search is repeated on every step. This inner loop is hot. I want both tables evaluated over a whole grid at once, sharing one set of logarithms, with results matching the per-point path bit for bit, including the zero-node, off-table and NaN cases.

Today `distribution` walks the ascending velocities and calls `within_split(v[k], c_sigma, Y)` on the sigma table and `within_split(v[k], c_f, Y)` on `f_`. Each call takes its own log10 of the same velocity and ends in `table::split`, which asks `find` for the interval, with `c` as a hint, before drawing the line. There is already a `within_split` overload that takes X, but nothing in the distribution uses it. So the log is paid twice per point. The per-point lookup is probably heavier than the grid needs, because consecutive points land in the same interval or the next one.

I plan to compute X = log10 v once in the distribution and hand both tables the whole grid. `table` gets a grid split that first checks whether the table is ascending and has at least two nodes. For a point with X_0 <= X_i < X_last, it steps `c` forward while X_i >= X_[c+1] and back while X_i < X_[c]. That strict upper bound keeps c between 0 and N-2 with no bounds checks, and stepping both ways covers descending grids too. Every other point goes to the ordinary `split`: the last node, points outside the table, NaN, and every point when the table is short or not ascending. The grid path must give what `split` gives, so I pull the line evaluation into a small `draw(k, X)` used by both paths, and the -inf zero-node interval still goes through `linear`. The X-taking `within_split` then becomes a grid version that calls the table and zeroes the factor wherever x is empty-table or outside [x_front_, x_back_], as before.

While I'm in the constructor, I fold the `ascending_` and `zero_node_` scans into the fill loop. This relies on those members starting as true and false, and I still need to check their initializers. A NaN node fails the <= test, so it still clears `ascending_`.

Some edge cases need a close look. With duplicate nodes, or several -inf nodes, the walk stops on the last interval whose lower node is <= X_i, and `find` has to pick that same interval or the results will differ. With an empty table, the old wrapper never reached `split`, but now `split` is called for each point before the factor is zeroed. I need to confirm that is harmless and leaves Y finite. Otherwise 0 times exp10(Y) could turn into NaN. The same worry applies to any point the wrapper zeroes after the table has already added to Y.

Tests should compare the grid results with per-point `split`, exactly, for a and Y. They should cover ascending and descending grids, points at every node including the last, points below and above the table, NaN, tables with a leading -inf node, repeated nodes, tables that are not ascending, and tables with zero or one node. The distribution integral should also stay the same as before.